The record writers in the archiver's writer header return a plain int: 0 for success, or an ErrorCode value cast to int such as TEMP or BIG. Every caller has to know that 0 means success, and the compiler cannot tell an error code apart from any other integer. These are putlocal, write_data_descriptor, write_central_header and write_end_records. They should return the archiver's ErrorCode type directly, with an explicit OK for success, and their documented results should say so. Mixing codes up then fails to compile, and callers read more clearly.

Today putlocal, write_data_descriptor, write_central_header and write_end_records are declared to return int. Inside the implementation, the helpers RewriteLocalRecord and WriteRecord return 0 on a complete write or static_cast<int>(ErrorCode::TEMP) on a short one. write_central_header casts ErrorCode::BIG to int after warning under the -fz- policy (Zip64Policy::Never). The header comments promise "0, or TEMP" and similar. The problem is not a wrong value. The int throws away the type, so a caller can compare against arbitrary numbers or pass the result on without the compiler checking it.

I will change all four declarations to return ErrorCode. The header then needs archiver/report/error_code.h included directly rather than relying on a transitive include. In the comments, "0" becomes "OK". The helpers in the implementation return ErrorCode::OK or ErrorCode::TEMP, which removes every cast. I keep ErrorCode rather than building a richer result struct here, because these writers have only code-valued outcomes. compress_entry is getting its own result type for its read-failure reasons, and it passes writer failures through as "a writer's result". Its CompressResult has an implicit constructor from ErrorCode, so a writer's failure can be returned from there without conversion.

Every caller that compares these results with 0 or stores them in an int has to be updated. The writer tests' ASSERT_EQ(0, …) becomes ASSERT_EQ(ErrorCode::OK, …). Other call sites, such as the update and copy paths, still need a look. The behaviour of each record should be unchanged, so the existing byte-exact tests of local, central, descriptor and end records should keep passing. A test of the -fz- path should pin down that write_central_header returns ErrorCode::BIG.